Several test files each carry their own identical copy of a small routine that runs an action and reports the HRESULT of any ComError it throws, or S_OK if nothing is thrown. The copies should become one shared version so the behaviour stays uniform and changes happen in a single place.

Each of these test files defines its own StatusOf, in this one at file scope and in the others inside an anonymous namespace. All the copies are identical: they run a std::function<void()>, catch const ComError&, return error.Error(), and otherwise return S_OK. Every file already includes PlanTestHelpers.h and pulls names from plan_test with using-declarations. So the natural home for StatusOf is that header, as an inline function in plan_test. A new header would add one more include to every file for a single function. Any other exception type still propagates as it does now, which a test should keep.

The header then needs <functional> and kit/ComError.h of its own, because it can no longer count on each test file to include them first. In every file I delete the local copy and add using plan_test::StatusOf, so existing call sites compile unchanged. I still need to check that no other test defines a conflicting StatusOf.